The spooler printing path in the telegram printer can only send a job to a named spooler queue. We want the same "windows printer name" setting to also accept "file:PATH", which writes each job's raw bytes to that file. This lets output be captured and checked without a real printer attached. A failure should still be logged in the journal as a print error.

Right now TelegramPrinter takes a platform::RawPrinterSink through its constructor. The header default-constructs it, and printSpooler calls m_sink->Submit with m_config->windowsPrinterName, the fixed job name "tlgText", the job bytes and an error string. The sink only knows about a queue name, so the setting has no way to say "write to a file". I'm moving to the raw printer in platform/printing, which is built from a target string and has Write(job, &error). printSpooler will build it per call. If the setting already starts with "file:", it is passed through unchanged; otherwise "cups:" is prefixed, so existing queue names keep working.

I build the sink per job rather than keep a member, because the setting is read from the attached config and can change between jobs. That also removes the constructor parameter, the member and the old include from the header. Any caller or test that passed a custom sink will need updating, and I still need to check those call sites. The job title "tlgText" is no longer supplied, so I drop that constant. The prefix check is case-sensitive. An empty setting becomes plain "cups:", and what that does still needs a look. The journal error text stays the same. A test should set the name to "file:" plus a temporary path and assert the file holds exactly the job bytes. It should also check that an unwritable path returns false and adds a journal error.